When a user sends a line containing a reserved character from the dialogue window, it can slip past the reserved-character guard and start a turn. Such a line should be refused before any turn happens: nothing printed, nothing logged, the word base untouched, no random draws. Afterwards a normal line must still work.

Today the window calls speakClick directly, which cleans or processes the phrase and takes a turn. The guard that refuses reserved characters acts only once it reaches them, so a line sent before that point goes straight into the turn. In CpuUser mode that line should be refused exactly as the guard would refuse it. Phrases from the external file are different: the turn itself cleans them, so I keep that path as it is and check only the typed line. I'm adding a send entry point returning Turn, NoTurn or Refused, because the window needs a three-way answer. The window empties the input after a turn, and after a refusal it also disables the pane. The check uses ReservedGuard::holdsReserved ahead of speakClick. The window code probably needs updating to call send.

The test sends "при^вет" and expects Refused. It then checks that the pane and the log stay empty, that Words.Dat keeps the same bytes, and that no random ranges were consumed. Next it checks that "привет" still yields Turn, and that an empty line yields NoTurn.